Loading a vault spends time freeing the person links once families are formed. This teardown sits on the critical path before the persons are finished, and nothing depends on it. Vault load should get faster by overlapping that teardown with the remaining person work, without changing the results.

In load_vault, after form_families consumes side.person_links, the code clears that container and then runs four steps in sequence on side.persons: sort_person_links, clear_linked_research_flags, rewrite_person_references and remove_shared_event_copies. Freeing the links is probably costly when many persons are involved, and it holds up the person steps even though they never read side.person_links. They use side.persons, families and side.person_ids_by_stem. So the free can run at the same time as the person work. I'll wrap both in tbb::parallel_invoke: one branch clears the links, the other runs the four steps in their existing order.

I am not splitting the four person steps across tasks. They probably depend on each other's output, since rewriting references comes after sorting and event copies are removed last, and they all mutate the same persons. The risk lies in the independence claim itself. I still need to confirm that none of the four helpers reaches side.person_links through the side object, and that families holds no pointers into the links being freed. I'll note that independence in a comment. parallel_invoke returns only after both branches finish, so load_source_notes still sees completed persons. The build must link TBB. A test should pin that the loaded tree is identical to the serial result.